When no security setting is stored, a mail connection to a server that does not offer STARTTLS still goes ahead and sends the password unencrypted. The user never agreed to that. Plain text should happen only when the user explicitly chooses None. Without a choice, use implicit TLS on 995 and 465 and require STARTTLS everywhere else. The failure should tell the user what to do.

Time-outs are also too coarse. One silence limit covers the TCP connect, each server answer and slow transfers. Each phase needs its own limit, and a time-out report should name the limit that was exceeded.

Today useSslFor maps four modes. None gives CURLUSESSL_NONE, StartTls and Implicit give CURLUSESSL_ALL, and StartTlsIfOffered gives CURLUSESSL_TRY. StartTlsIfOffered is the endpoint default when nothing is stored, and CURLUSESSL_TRY lets libcurl carry on in plain text when the server does not advertise STARTTLS, credentials included. That is the whole cause: the "no choice" case falls into the permissive branch. The header comment describes the same fallback, with STARTTLS only when offered on ports other than 995, 465 and 587.

I am replacing StartTlsIfOffered with an Auto mode. I considered keeping a switch in useSslFor with an Auto case, but I would rather resolve Auto in one place. ConnectionSecurity(endpoint) turns Auto into Implicit on 995 and 465 and into StartTls elsewhere. open then uses that resolved mode for both the URL scheme and CURLOPT_USE_SSL. useSslFor becomes a single test: only None gives CURLUSESSL_NONE, and everything else gives CURLUSESSL_ALL. If an unresolved Auto ever reaches useSslFor, it still requires TLS. Alongside this, ResolveServer takes tls and caFile from its caller instead of reading registry values, so the sessions read no settings themselves.

For time-outs, open currently takes timeOutMs. It uses it for CURLOPT_CONNECTTIMEOUT_MS and rounds it up to whole seconds for CURLOPT_SERVER_RESPONSE_TIMEOUT. interruption then aborts after TimeOut of silence measured from m_lastActivity, or whenever the throughput watch reports too slow. I drop the parameter and let the session describe its current wait. That wait has a limit in milliseconds, a flag saying whether it counts from a start point (m_waitStart, restarted by startWait) rather than from the last activity, and a flag saying whether the throughput floor applies. interruption checks whichever clock the wait asks for. It applies the floor only when the wait says so, because a command waiting for a server answer should not be judged on bytes per second.

libcurl's own limits stay as a backstop behind these checks. Its connect phase also covers the greeting and log-on exchange. So CURLOPT_CONNECTTIMEOUT_MS becomes TimeOut plus the answer limit plus a second. The server response timeout is the answer limit plus a second, rounded up to seconds. This way libcurl should not fire before our own checks do.

The TCP connect itself keeps the session's TimeOut. run starts a timer, and once that timer passes TimeOut without CURLINFO_CONNECT_TIME_T being positive, it reports CURLE_OPERATION_TIMEDOUT. Every time-out path except the throughput floor records the limit it passed in m_timedOutAfterMs, so callers can name it through timedOutAfterMs. One edge case: a connect time of exactly zero reads as "not connected", which is acceptable because the check only matters after TimeOut has passed.

The callers have to change too: every open call loses its timeout argument, the sessions need to supply the current wait, and the POP3 and SMTP code still needs a look for how it reports Insecure failures. The tests should stop writing Email_SmtpSecurity and pass the mode through an endpoint helper. They should pin down three things. First, with Auto, a server that offers no STARTTLS, or refuses it, never receives a password, and the error kind is Insecure with the message telling the user to choose None. Second, explicit StartTls still fails the same way. Third, a port-based Auto endpoint on 465 connects with implicit TLS.